When the random-input runner is stopped from outside, by a CI `timeout` sending SIGTERM or by Ctrl+C, it dies on the spot. Its temporary working folder is left behind, and the run does not end cleanly. Those signals should end the run the same way running out of time does, so the normal shutdown and cleanup still happen.

Right now the only thing that ends the main loop early is `steady_clock::now() < konec` becoming false, or a finding landing in `nalez`. SIGPIPE is already ignored, but SIGTERM and SIGINT keep their default action, which kills the process. The code after the loop never runs, and the temporary folder `slozka` is probably removed only by that path or by its destructor, so it stays on disk. The fix is to treat a signal like an expired deadline. A handler sets a `volatile std::sig_atomic_t` flag, and the loops check it. That is about all a signal handler may portably do. Doing cleanup inside the handler, or calling `exit`, would not be async-signal-safe.

Both loops test the deadline, the outer one that restarts the program and the inner one that feeds it actions. So I put the combined check in a single lambda, `casBezi`, and use it in both places, rather than repeating the flag test. Capture-less lambdas convert to plain function pointers, so they work directly with `std::signal`. One limit is that the flag is only seen between actions. If a step blocks, for example while waiting for a reply within `limitOdpovedi`, shutdown waits until that step returns. Whatever runs after the loop, such as stopping the child and removing the folder, probably needs a check that it really is reached on this path. A test should send SIGTERM partway through a run and assert that the process exits normally and the temporary folder is gone.